The notch indicator reads the process-wide settings object directly and lives as a global that every file can reach. Tests have to mutate and reset that shared state, so they cannot run in isolation. The indicator's methods should take the settings to use, and only the entry points should tie the one indicator to the global settings.

Right now IndicatorState::SetPower, SetBrake and Elapse reach into GlobalSettings for NotchLag, HoldingSpeedNotchCount and the three panel indices. The single Indicator instance is defined in the indicator's own source and declared extern in its header. Because of that, the parameterized tests write into GlobalSettings and need a TearDown to restore it. The reload race test also drives the shared Indicator and GlobalSettings. I want the state to take a const IndicatorSettings& at each call that needs one. That way a test can own its own settings and indicator. I am passing settings per call rather than storing a pointer in the state because this keeps the "read afresh at every call" rule intact: a reload still takes effect at the next call.

The entry-points file then owns the constinit Indicator in an anonymous namespace. It passes GlobalSettings into Elapse, SetPower and SetBrake. SetReverser and Initialize take no settings. GlobalSettings presumably comes from the startup header I include there; I still need to confirm that. The extern declaration leaves the header. The tests should check that a locally owned settings object drives the panel writes. They should also check that panel[12] ends at 1 after the concurrent reloads.